Today a run carries out whatever it decides, even when a mistake (a wrong root, an emptied source) would make it delete or replace most of one side's files. Before anything changes, the run should be able to see that it is about to touch too large a share of a side's files, and then stop or ask first. To judge that share, the run needs to know how many files each side held at the start. Those counts should match what the walk itself meets: filtered, with copy leftovers left out, and with links not followed.

Right now `DecidePass` fetches the pass and returns `Walk(pass_.thisRoot, pass_.otherRoot, false)`. Nothing in the walk counts anything. `FileEntry` filters each entry and goes on to decide it. `MissingFolder` adds a folder step, and when a deletion does not descend, nothing looks below that folder. `ListOther` only records the other side's kinds and its copy leftovers. The run code is getting a guard that judges the finished plan against each side's file count, so the walk has to produce that count. The walk already lists every folder and applies the filter, so counting while it runs costs almost nothing. A separate scan before the run would list everything twice.

I plan to keep a per-pass counter, `passFiles_`. I reset it in `DecidePass` and raise it in `FileEntry` right after the filter accepts a file. At the end of the pass I credit it to the side the pass walked, which is `SideIndex(true)`, and I keep the largest value any pass has produced for that side. I use the largest value and not a sum because a two-way mode can walk the same side in more than one pass, and adding those passes together would count each file twice.

A folder deleted without being walked into still takes its files with it, and the guard has to see them. In `MissingFolder`, when the guard is on and the action is `DeleteFolder` that does not descend, and the entry is not a link, I count the files below it with a small iterative listing. That listing skips copy temporaries and whatever the filter refuses. It does not follow folder links, and a folder that cannot be listed adds nothing. The count goes into the step as `filesBelow`, for the plan judge, and into `passFiles_`, for the side total. I do this only while the guard is on, so runs without the guard pay no extra cost.

The overwrite modes have a gap: no pass walks the destination as its own side, so no pass count exists for it. That side's files do show up in the other-folder listings that `ListOther` makes, though. When the guard is on, the mode is `Overwrite` or `OverwriteTest`, and the pass is not a single-file one, I count the accepted non-folder entries there. Copy leftovers stay excluded because that check sits in an else branch. I add the count to `listedFiles_` for the other side, and only in the case where the listing is treated as good. `FilesAtStart` prefers the walked count for a side that any pass walked and falls back to the listed count for a side no pass walked.

Other parts of the run have to change along with this. The run code calls the guard after deciding the whole plan and before anything is done. The set-aside clean-up (`RemoveExpired`) moves so that it runs after the guard and only when the run goes ahead. The options and settings gain the switch and its two limits, and a dialog edits them. `Step` gains `filesBelow`.

Tests should pin down several things. A two-way run over the same tree reports each side's files once, not twice. The destination count in an overwrite comes from the listings. A deleted folder that is not walked into counts its filtered files, including those in nested folders, but not what sits behind links or in copy leftovers. Nothing below such a folder is counted when the guard is off. A folder that cannot be listed adds nothing to the count.